When a player finds a word, the ball jumps into their rack, and the word list opens, while the cue shot is still rolling across the table. Both should wait until the shot has taken the ball off the table. Also, a game that is already running when someone logs in is not treated as underway, so the host controls and Start Game state come out wrong.

Today heguessed calls racks_.updatescores at once and only then starts animation_.shoot(), so the rack shows the ball before the table has sunk it. The only thing that marks a game as in play is gameStarting, which fires on a fresh start but not from gamestats when a game is found running at log-in. I will split that hook: gameStarting keeps unticking Just Watch, and a new gameUnderway fires from both startthegame and gamestats. For the waiting, I will keep a queue of callbacks in PoolTable and add whenTableRests, which runs its callback at once when animation_.idle() and otherwise queues it. moveballs drains the queue on the first idle tick. I prefer this to a one-off flag for the rack, because the word list has to wait for the same moment.

Edge case: a new table must drop whatever still waits, or a stale rack update would land on the next game. So every setuptable call goes through one startTable helper that clears the queue first. It is passed the number of pocketed balls rather than the old next-ball value, and setuptable's side needs a look to match. Tests should check that the rack stays unchanged until the animation idles, that a guess on an idle table applies at once, and that a reset drops any queued callbacks.